Several tests read a container element before checking the container holds it. They index `b[4]` on received blocks and call `.front()` on the receiver's command list. If a short block turns up, or no commands arrive, the test reads past the end instead of failing. That is undefined behaviour and may crash the whole test binary. Each test should instead fail cleanly, with a message saying which expectation broke, so regressions in the GPS reader stay diagnosable.

Three tests in the GPS reader suite have this problem. BadBlocksAreDroppedAndTheNextGoodOneIsTaken indexes `b[4]` on every block in `rig.seen.blocks` in two places: inside the `WaitForBlocks` predicate and in the loop afterwards. ReadsEverythingWhileTheReceiverSettles indexes `b[4]` the same way. APortThatAppearsLaterIsOpenedAndItsErrorCleared calls `receiver.Commands().front()` and compares it to "$JOFF" before checking the size is 9. A block of four bytes or fewer, or an empty command list, means reading out of bounds. In the command case the size check comes too late to help, because an EXPECT does not stop the test. The same pattern appears across the other test files, so the fix here should match theirs.

The predicate runs repeatedly while blocks are still arriving. It must return a boolean and cannot assert, so there I guard with `b.size() > 4 &&`. A short block then simply doesn't count as a marker, and the wait carries on or times out. In the two loops that pick blocks by byte 4, I put `ASSERT_GT(b.size(), 4u)` first, so a short block stops that test with a clear failure. Skipping it silently would hide bad framing that these tests are meant to catch. For the commands I add `ASSERT_FALSE(receiver.Commands().empty())` before `.front()` rather than moving the size check up. That keeps the existing order of expectations, and the first-command comparison still reports on its own. None of this changes what a passing run checks. It only turns a crash into a readable failure.